Several test files for the wallet engine each have their own small helpers for reading a file's bytes and for writing bytes to a file. This file calls them `readAll` and `writeFile`, and at least one other test file calls helpers by the same names. Keeping separate copies means they can drift apart in how they handle errors, text versus bytes, or missing folders, and every new test file is tempted to add another copy. I want these tests to use one shared read and write helper, with each test still checking exactly what it checks today.

Right now the tests here read store files with `readAll(path)` and create fixture files with `writeFile(path, content)`. That covers many cases: the timestamp on a freshly created store, checking that reopening a valid store leaves its bytes and modification time alone, the corrupt-store backup checks that compare each `.bak` file against the original content, the blocker-file cases where a plain file sits where a folder should be, and the broken `address_book.json` case. The test for accounts and contacts in another file uses helpers with the same names, and that helper code is the duplication I want gone.

My plan is to send every call through one shared pair, `TestFiles::readBytes` and `TestFiles::writeBytes`, and change only the call sites. None of the checks change. Each comparison against `content`, against `expectedEmptyStore(...)`, and against the literal broken-store strings stays the same, and so do the `fileMode` checks for 0600. The value of this work is that the tests keep their meaning. I am not rewriting how they work, and the call sites are spread across many test functions, so a one-for-one rename is the least risky path. Leaving each file with its own copy of the helpers would be easier today, but it keeps the drift problem.

The argument types need care. In this file, `writeFile` gets string literals and a `QByteArray` from the data table. In the other file, it gets a `QString` built with `QStringLiteral(...).arg(...)`. The shared write helper has to take both without changing the bytes, so a `QString` probably needs to be encoded as UTF-8, the same way the old helper probably did. I still need to check how the old helpers converted text. The read helper has to return a `QByteArray`, because the results are compared to `QByteArray` values and have `.contains(...)` called on them.

A second detail is how the helpers behave when writing to a path whose folder does not exist yet. `storePath()` gives a path that the engine later opens, and `writeBytes(path, content)` runs before the engine has created anything. If the old `writeFile` created parent folders and the shared one does not, those tests would break for a reason that has nothing to do with the engine. The blocker cases write directly into `work->path()`, which exists already, so they are less at risk. I will check this before I swap the calls.

Once the calls are moved, the old local definitions of `readAll` and `writeFile` should be deleted, wherever they are defined. They may be in this file or in a shared fixture header, and I need to look. I should also search for any other callers so the rename is complete. The helpers used by these tests, such as `stampOf`, `backupsIn`, `fileMode` and `lastErrorOf`, are separate and stay as they are. In a related change, a third test file pulls its repeated "hold the status answer, run something meanwhile, then release" pattern into one rig method. That is a similar cleanup, but it does not affect this file.

For verification, the existing tests are the test. Every case should pass with the same assertions as before. The cases I care about most are the byte-for-byte comparisons: a store that is reopened unchanged, backup contents equal to the original, and a corrupt file left untouched when no backup name is free. Those would show a shared helper that adds or drops bytes. The shared read helper should also make a missing or unreadable file visible instead of returning empty bytes without warning. Otherwise a check like `!readBytes(...).contains(...)` in the other file could pass by accident.